The view and result structs in the reflex game hold their texts as plain std::string. The comments say these are CP932 bytes, but nothing in the declarations says so, and the same std::string type also carries UTF-8 elsewhere: in message boxes, on the command line and in file names. It is easy to hand one kind of text where the other belongs. The encoding of each text field should be readable from its declaration, the same way as in the other engines' views.

ReflexView holds score, hits, total, miss, time and average labels, plus 26 letter cells. ReflexResult holds a record line, three result labels and three level lines. All of these are std::string, and only the comment over ReflexView and the one on lblRate say they are CP932. The shared cp932 header now has two aliases, Cp932Text and Utf8Text, both plain std::string. They exist so that a signature names its encoding, and the typing, tenkey and maker views are being moved to them. I include base/cp932.h here and retype every text field, the std::array elements included, to Cp932Text. The ASCII defaults like "0" stay as they are.

A distinct wrapper type would have the compiler catch mixed-up encodings. I stay with the alias because it keeps every existing assignment, comparison and concatenation compiling unchanged. A wrapper would force edits at every call site in the engine and the window, and that is more than this step needs. The price is that the aliases document the encoding but do not enforce it. Since behaviour cannot change, a test need only confirm that the project builds and that the reflex engine's existing tests still pass with identical view and result contents. The window code that converts these fields at the edge should probably be checked to make sure it still treats them as CP932.